On high-density screens the skin artwork is blurry, and that includes the default button skin. The app should use the finer double-resolution artwork when the screen wants it, and keep the same layout size in logical units. When no fine version exists, it should fall back to the normal artwork.

TButtonSkin loads its default skin straight from kDefaultSkin, both in the constructor and in setSkinBitmap when the file name is empty. So it always gets the one-pixel-per-unit bitmap, even on a high-DPI screen. The other skin pictures are about to go through SkinArt::picture. That function looks for an "@2x" sibling when wantsDoubleScale() is true, tags it with a device pixel ratio of 2, and otherwise falls back to the plain path. The button skin should use the same route so the default looks the same as the rest.

Only the built-in default goes through SkinArt::picture. A file the user picks is still loaded as given, because I shouldn't invent "@2x" lookups for arbitrary paths. isValidSkin has to accept the fine default skin; the test checks it on defaultSkin() at either scale. Whether isValidSkin reads pixel or unit sizes probably needs a look. I also need to check that code reading skin_ pixels copes with a ratio of 2. The skin-art test pins the 62×100 unit size, the ratio, and validity.